The oscillator tests can only infer the plug-in's internal state from its output. Tests need a way to read that state directly, such as the table shift. The shipped plug-in must not gain this: it should treat the request like any unknown host message and leave the caller's buffer untouched.

Right now the tests drive the oscillator through OscillatorRig and judge it only by what comes out. The wavetable section, for example, reasons from pitch and sample rate to which entries get stepped through. I want a host message, StateReportMessage sent through ModuleOpcode::HostMessage, that fills an OscillatorStateReport. It should be answered only when the rig is built with Build::StateReport. Gating it to a test build is better than always answering, because the shipped plug-in must not expose internals. The rig probably needs a constructor taking the build and a state() accessor, and the plug-in side needs the gated handler. Both still need writing.

The test should pin down two things. First, in the default build the dispatch returns 0 and the caller's buffer, pre-filled with 0x5a, stays byte-for-byte unchanged. Second, the inspected build reports a sane value, with tableShift equal to 20 after open().